The lateral buckling figure for a cantilever beam takes its root moment from the window's design result. That moment can be stale or wrong, for example read at half. The figure should come from the typed cantilever data instead: span, line load and tip load at their design factors. A wrong window root must then show up as a bad coefficient, not go unnoticed.

Right now FiguraPandeoLateralVigaMet feeds r.MomentoIzqDiseno and r.MomentoDerDiseno straight into the figure lambda, and also into the class 1 elastic branch. So whatever the window reports at a cantilever root sets the figure. If that root is off, the figure moves with it, and the check agrees with the wrong value it is meant to audit. For a cantilever the root is simple to rebuild from the typed boxes. The line load at the design mix gives g·q·c²/2. A downward tip adds gP·P·c. An upward or absent tip adds nothing. When moments are typed in directly, I use g times the typed support moment. A continuous end keeps the window's value, since the class 1 branch already rebuilds it. I compute MLd and MRd once and use them in both calls.

For q, I take q1 on the left or for a single span, and q2 or q3 on the right depending on tramos_carga. The test takes the 1.5 m cantilever with its 2 t tip, halves MomentoIzqDiseno, and sets CoefLateral to 1.5·0.864244. The figure should stay at 0.864244 within 2e-4, and the bound check should flag that coefficient.